Motor mounts are not read while the airframe is walked, the way parachutes, streamers and stage separations are. Each mount should be read where it sits in a body or inner tube: its motors as written, any second motor per configuration, its own ignition, delay and overhang, and each configuration's ignition override. Warnings should be located at that component, and the results gathered into the motor set afterwards. Ignition words should be read and written through one shared spelling, with unknown text kept as written, so the reader and the writer cannot disagree.

Today the ignition word spelling lives only in a `file_word` overload elsewhere. It visits each `IgnitionEvent` case with an `Overloaded` lambda set and returns "automatic", "launch", "ejectioncharge", "burnout", "never", or the kept text for `Other`. A second overload does the same for `SeparationEvent`. Nothing on the types themselves turns a word into an event, so a reader would need its own copy of the table. The motors header also offers no per-element read that the airframe walk could call on a `motormount`.

The recovery module is gaining `DeviceRead`, `SeparationRead`, `device()` and `separation()`, each called on one element during the walk and assembled later. I'll mirror that here rather than invent a second style. `MotorRead` holds one `motor` as written. `IgnitionOverride` holds a configuration's own ignition, with each member optional when the file leaves it out. `MountRead` holds the location, the motors, the `second_motors` paired by configuration id as `UnreadMotor`, and the mount's own event, `delay_s` and `overhang_m`. The event defaults to automatic when not stated, and the two numbers default to 0.0. `mount()` returns none when the element has no mount. I'll put `parse` and `as_str` on `IgnitionEvent` itself, so that `file_word` reduces to `event.as_str()`, and do the same for `SeparationEvent`.

The edge cases come from the comments. `parse` trims white space and compares exactly, and any other text is `Other`, including the empty text. That differs from recovery's setting reader, which warns about an empty event and treats it as not stated, so I have to keep the two apart deliberately. `configid` is trimmed and must not be empty. `digest` is none when absent or empty, while `manufacturer` and `designation` use the empty string when missing. The override map uses `std::less<>` so it can be looked up by a `string_view`. The header needs `<functional>`, `<map>`, the document header and the warning header.

Tests should check that `parse(as_str(e))` round-trips each known event. They should also cover surrounding white space, unknown text kept verbatim, and empty text becoming `Other` with an empty word. For `mount()`, they should check that an element without a mount yields none, that the defaults hold when ignition is unstated, and that an override stating only a delay leaves its event as none.